The library's header has a section for constrained optimisation that names VF13 and VE17, but nothing in it lets a caller solve a strictly convex quadratic program with linear equality and inequality constraints. Callers who need this currently have to write their own solver. I want a C-callable routine, named VE17AD, that takes the problem in the Fortran style used by the neighbouring entries and returns the solution, the multipliers and the active set. It must report clearly when the constraints are inconsistent, when H is not positive definite, when arguments are bad, and when the workspace is too small, and it must never loop forever.

The header has a "Constrained optimisation (VF13, VE17)" banner, but the only declaration shown before the next section, for VUR_OPTBQA, is that banner, and there is no QP entry point under it. The other entries visible here, such as VIZ_ZA38ID, take every argument by pointer with int32_t and double. I will follow the same convention: scalars passed as const pointers, arrays given with leading dimensions LH and LA, a workspace W with length LW, and an INFORM code, so Fortran-style callers can use it unchanged.

For the method I choose the dual active-set approach for strictly convex problems, using orthogonal updates of a factorisation of the active normals. It needs no feasible starting point and returns the multipliers directly, which rules out a primal active-set method. It also forces a Cholesky factorisation of H, so I will reject H that is not positive definite with INFORM 2 whenever a pivot is not above N*eps times the largest diagonal entry. I read only the upper triangle. The workspace requirement is LW >= 2*N*N + 4*N + 3*M + 1, which covers the factor, the orthogonal matrix and the vectors. I will cap the number of constraint additions and deletions at 10*(N+M)+100 to guard against cycling (INFORM 5). In that case, and for inconsistent constraints (INFORM 1), X, U, IACT and NACT will describe the last point reached.

For edge cases, M = 0 is allowed and then LA is not checked, MEQ can be anywhere in 0..M, and TOL must be finite and non-negative. Any non-finite value in H, G, A or B gives INFORM 3. Only X, U, IACT, NACT, W and INFORM are written. Tests should cover:
- a small problem with a known solution, checking that IACT lists the equalities first
- that U is non-negative on active inequalities and zero otherwise
- an infeasible pair of constraints
- an indefinite H
- LW one below the bound
- each invalid-argument case